When there is no runtime folder for the single-instance lock and Qt refuses its own fallback in the shared temporary folder, the lock moves to a "zentharion" folder in the user's cache folder. Today it does this whenever a cache location exists. When root runs the program with another user's HOME, the lock either leaves root-owned folders in that user's home or takes over a folder that belongs to them. The fallback should give no folder in any case where it could not keep that folder closed to others. The behaviour for an ordinary user must not change.

Today `SingleInstanceLock::privateDirectory` ends with an unconditional call: `PrivateFolder::ownFolderIn` is called on `QStandardPaths::writableLocation(GenericCacheLocation)` and "zentharion". That runs when the user runtime folders give nothing and Qt's temporary-folder fallback is refused. The cache location comes from XDG_CACHE_HOME, or from `$HOME/.cache`. So with root and HOME pointing at someone else's home, the code works inside a tree that root does not own. Whatever `ownFolderIn` makes there belongs to root and sits in the other user's home. Whatever it finds there may already be theirs. Neither gives a folder the process can count on staying closed.

My fix is to decide before making anything. If the cache location is empty, or the "zentharion" path inside it could not be made or kept closed, the fallback returns an empty string. I'll use `PrivateFolder::mayMakeClosed` on `QDir(cache).filePath(name)` as that pre-check. An empty result already means "no private folder" to the callers, as it does for the other refused paths, so the callers need no new state. I'd rather not load `ownFolderIn` itself with knowledge of HOME and root. The concern belongs to this fallback, and other users of that helper may want a different rule. I still need to check what `mayMakeClosed` looks at along the parent chain. It has to refuse a `.cache` owned by another user, and also a home that has no `.cache` yet, where making one would leave a root-owned folder behind.

On the edge cases, the ordinary user must keep getting a fresh 0700 folder, or their existing 0700 folder. A folder of theirs that is open to others must be refused, and its mode must not be changed, because the fallback should not chmod what it did not make. A symlink named "zentharion" must be refused even when it points to a closed folder of the user's. The link has to stay as it is, and nothing may be written through it.

The test should pin all of this down in one table-driven case that touches nothing outside its QTemporaryDir. I point TMPDIR into that temporary folder and clear XDG_RUNTIME_DIR. Then I plant a file at `tmp/runtime-<user>` so Qt refuses its fallback, and pass a nonexistent sessions folder. For each case I clear the cache and "their home" folders, set HOME and XDG_CACHE_HOME, prepare the state, and call `privateDirectory`. I then check that the result is either the zentharion path or empty, as the case expects, and that the leftover state matches what the case expects. The mode check uses lstat masked to 07777, so a link is never followed.

Three cases need a folder of another user, using uid 4242, and only root can chown to that. These cases are skipped when the effective uid is not 0. They are another user's closed folder in our cache, another user's home holding their own `.cache/zentharion`, and another user's home with no `.cache` at all. In the last two XDG_CACHE_HOME is empty, so the path goes through HOME. The expectations are that ownership stays 4242, their folder stays empty, and in the last case their home stays empty, so no `.cache` gets created.

Finally, the "elsewhere" folder that the symlink targets must be empty at the end. That confirms no lock file was placed through the link in any case.